Saving a PNG spends too long compressing the image data. The data should be compressed with a faster deflate implementation. The files must stay valid, with the same zlib header for each level, and be cut into IDAT chunks exactly as today: every chunk full to the limit except the last. The encoder-stream tests get in the way. They demand output byte-identical to zlib's compress2 at levels 1 to 9, which no other deflate will match. They should check what actually matters: a correct, complete, genuinely compressed zlib stream in correctly sized chunks.

Today the encoder feeds each filtered row through zlib's raw deflate. It writes the two-byte header and the Adler checksum itself and emits an IDAT chunk whenever the output buffer fills. Because the bytes come from zlib, StreamIsZlibsOwnAtEveryLevel can join the chunks and compare them to compress2's output byte for byte at levels above 0. At level 0 it compares only the header, the last four bytes and an uncompress round trip, because stored blocks are cut to the room zlib is given.

I am moving compression to libdeflate. The filtered rows are gathered and compressed whole as one zlib stream, and that stream is then cut into IDAT chunks. libdeflate's match finding and block splitting differ from zlib's, so its bytes at any level will not equal compress2's. The identity check has to go. I don't want to just drop it, though. It was the strongest statement the test made, so the new test should state everything I still expect.

Here is what I still expect. The first two bytes are the header zlib writes for that level, and compress2's output gives me those for free. Every chunk but the last holds exactly buffer_size bytes. The joined bytes inflate back to the input, checksum included. I want inflate with Z_FINISH to return Z_STREAM_END and leave avail_in at zero, so no stray bytes follow the stream's end. I make the output buffer one byte larger than the data, so that extra output would show up as a size mismatch rather than a buffer error. Since inflate verifies the Adler checksum, a separate trailer comparison adds nothing. That also lets level 0 stop being a special case.

One gap remains. An encoder that stored everything would pass all of the above. So for levels above 0, the joined size must be under half the input. The input is 20000 random bytes followed by 30000 copies of one byte, so any real compressor should clear that bar, and level 0 rightly stores it. Buffer sizes of 1 and 3 stay in the test, because tiny chunks stress the cutting logic. A SCOPED_TRACE naming the level and buffer is tidier than repeating the message on every expectation.

Since chunks are now cut from a finished stream rather than flushed as a buffer fills, the boundary cases deserve more attention. ChunksHoldExactlyTheLimitButTheLast should cover 65535 and 100000 as before, and also 65536, 131070 (exactly twice 65535) and an odd 150001. The aim is that the last chunk is probably never empty or over-long, whether or not the stream divides evenly by the limit.

Elsewhere the encoder source loses RawStreamSize, OutputBufferSize, EmitFullBuffer and PutDeflated in favour of the whole-image path. The zlib layer's comments change to reflect that OpenDeflate now sets the stream up for libdeflate. The round-trip test gains the compression level as a parameter, so libpng reads back every sample at more than level 9. Its mismatch counting moves into a helper. I still need to check that the IDAT writer's use of the buffer size matches the new cutting.